The bridge's HTTP server handles its two long-lived responses, the camera picture stream and the event stream, in parallel code. The client counts depend on separate end calls and per-response setup, and the server's internals are public so the C callbacks can reach them. I want both feeds handled one way, with client counts that cannot drift, and the internals hidden.

Right now StreamState and EventState are plain public structs. Someone sets their server pointer after building them. The library's content-reader and free callbacks call the public ReadStream/ReadEvents and StreamEnded/EventsEnded directly. Nothing ties the increment of stream_clients_ or event_clients_ to the decrement, so a path that builds a state and then fails to queue it can leave a count wrong. Each answer helper also repeats the content-type, Allow, queue and destroy steps.

I'll give both states a common Feed base with a virtual Read and a virtual destructor. Each counts itself in its constructor and uncounts in its destructor, so one reader callback and one free callback are enough, and everything can go private. A shared Queue helper takes over the header and queue steps, and AnswerFeed builds the 200 response around a Feed. The library owns the feed once the response exists. If creating the response fails, I must delete the feed myself, and I need to check that. A test should open and close several streams and event clients and confirm the status counts return to zero. The event stream should deliver its retry line immediately.